When a DateAndTime value is typed in to be sent, the text is read leniently. A month of 13, a stray character after the deci-seconds, or a bad UTC sign still turns into octets and goes out to the agent. Values to be sent should be refused unless the whole text is a valid date and time with every field in its range. Reading values for display should stay as lenient as it is now.

Today `NmDateTime` offers only `FromOctets` and `FromText`, and `FromText` probably builds a value from whatever it can read. That suits displaying what an agent returned, but not a value about to go out in a set. The rest of the set path is becoming strict too: doubles must be the whole text, IPv4 octets must parse, and the fields spread over several edits get range checks. DateAndTime needs the same treatment. I am adding a separate `Parse` that returns false instead of guessing, and leaving `FromText` as it is for reads.

`Parse` first strips trailing white space. It then tries the three accepted forms in turn: seven fields with a "+" offset, the same with a "-" offset, and the bare seven fields. The direction comes from whichever form matched. The bare form is the subtle one. A seven-field match could stop early and accept trailing junk such as ",+x", so I check that only digits follow the last '.'. Before the bare attempt I zero the fields, so leftovers from the failed offset scans cannot leak in and the UTC fields read as 0. Each field is then checked against its range: year 0–65535, month 1–12, day 1–31, hour 0–23, minutes 0–59, seconds 0–60 to allow a leap second, deci-seconds 0–9, UTC hours 0–13 and UTC minutes 0–59. A negative number in any field fails the lower bound.

Once the text is valid I build the value with `FromText`, so there is a single conversion. I set `Direction` explicitly so that it matches the form that was matched. The callers on the set path still need to switch to `Parse`. Tests should cover a month of 13 or 300, deci-seconds of 10, a direction that is neither "+" nor "-", and an empty field, and each should check that no PDU is sent.